Several test files and builder sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the builder settings header tacked onto the end instead of sorted into place. Some long expressions are wrapped at a narrower width than the project's line limit, and short bodies are split across lines. The result is noisy diffs and a formatter check that would rewrite these files. The files should be brought into the project's standard format, with no change to behaviour or test meaning, so that later edits show only real changes.

In this lossguide histogram test, the include of "training/builder_settings.hpp" sits after "tree_fixtures.hpp". It was probably appended rather than placed in order. Sorted, it goes between "thread_fixtures.hpp" and "tree/builder/histogram/builder.hpp". Three statements are also wrapped at a narrower width than the project uses. The EXPECT_LT in the total-order check pushes its `<< i` onto its own line. The `take` condition in reference_tree is broken across three lines. The `tree.expand` call aligns its arguments under the open paren. All three fit better at the wider column limit the rest of the code already uses. The sibling symmetric and exact tests and the histogram builder source have the same issues, so I'm fixing them all together for consistency.

I'm reflowing these by running the project's formatter, not hand-editing a few lines. That way the output matches what the checker expects. The `take` predicate keeps exactly the same conjuncts in the same order: the max_depth check, gain > 1e-6, gain >= gamma, and min_child_weight on both children. Only the line breaks move. The `expand` call keeps its arguments in the same order. For `tree.expand`, the formatter breaks after the `=` and puts the arguments on continuation lines, rather than aligning under the paren. That is the layout it chooses; I won't fight it. Moving the include changes nothing in practice, because these headers should not depend on inclusion order. If one did, that would be a real bug worth knowing about.

No new test is needed. The check is that the existing suites still compile and pass unchanged. In particular, LossguideGrowth's candidate-heap ordering test and the reference-tree comparisons should still agree with the builder. Running the formatter again should then produce no further changes.